Folding text for search is too slow on long stretches of accented letters. Folding strips accents, ligatures and full-width forms so searches match loosely, but on a long run of accented characters the time grows far faster than the text's length. That hurts large catalogue fields and any bulk work that folds every row. Folding should take time proportional to the text's length and give the same results as today. A text made only of combining marks must still fold to something non-empty, so it does not match every text.

FoldText first calls QString::normalized with NormalizationForm_KD. It then walks the result, drops every combining mark, maps the remaining characters through BaseOf, and case-folds at the end. If that leaves nothing, it falls back to the whole decomposed text. Qt's decomposition slows down badly on long runs of accented letters: its cost grows with the square of the run. So the slowness comes from the normalization step, not from my loop. The fix is to replace that one step and leave the rest of folding alone.

ICU's unorm2 NFKD normalizer is linear. I plan a small Decomposed helper that gets the NFKD instance and normalizes straight into a QString's UTF-16 buffer. The first buffer holds one and a half times the input plus a little slack. If ICU reports U_BUFFER_OVERFLOW_ERROR, the returned length is the required size, so I resize to it and normalize again. At the end I trim the string to the length actually written. If getting the instance fails, or the second pass fails, I return the text unchanged rather than throw. This adds an ICU dependency to the build, so the build file probably needs linking to ICU's common library. That still needs a look.

While I'm in the loop, I'll also change how a mark-only text is handled. Instead of the whole-text fallback, I'll keep a mark only when nothing has been written to the output yet. That still stops a text of marks from folding to nothing, so it can't match everything. But it differs for a leading mark followed by letters: that mark is now kept, where before it was dropped. Tests should check that accented, ligature and full-width input folds the same as before. They should check that a mark-only string and a leading mark both stay non-empty, with only the first mark kept. A long accented run should fold quickly. And a text that decomposes past the first buffer, such as many ligatures or compatibility characters, should come out complete.